When kept rows were deleted on the server by another session and their edits are then cancelled, the buffer row can still meet them. This happens when it is moved onto them, when it is loaded again where it already stood, or when a row is taken out by number next to them. In those cases only one gone row leaves. The row that takes its place stays listed with stale values and is still counted. DeleteBufferRowNum can also remove a row the server still holds. Every gone row should leave the list and the count, and no live row should go with them.

Today DeleteBufferRowNum calls SetBufferRowNum and then checks that the buffer row landed on ARowNum. If loading that row finds it gone, the load removes it and the row behind it slides into the same number. The check passes, and the function deletes that neighbour, which the server still has. After the deletion, a single QuickFetch reads the row that took the deleted one's place. Its result is ignored, so a neighbour that is also gone stays listed, counted, and showing old values.

First I make LoadBufferRow return whether the row it met left the buffer. It also has to reload a row marked rfNeedServerSync even if it looks loaded already. In DeleteBufferRowNum I then call ResetFetchingAborted and load the asked row myself, guarded by FNodeList and CheckRowNum. If the load removed it, that removal was the whole deletion, and I return whether the number still matches. After a real deletion I turn the lone QuickFetch into a loop. While the fetch fails, key links exist, the node is real and it holds no pending cached change, the loop deletes that row, invalidates FCursorRecordCountValid and resettles the buffer, and the current row too when IsCurrent. Each pass removes a row, so the loop ends.

A test should cancel the edits on one and on two gone rows, then move the buffer onto them, reload it in place, delete the row before them, and delete a gone row by its number. Each time it should check the listed rows, RecordCount, and the row the buffer shows. It should also cover gone rows at the end of the list and a neighbour that still holds its edit.